The syllable checks (check_with, check_final, tone_allowed_with) and tone_index parse the word again on every keystroke and for each tone or option asked about. Common words should be answered from a table built once. That table must give exactly the answers the parse gives.

At present check_with parses the word letter by letter each time, and check_final and tone_allowed_with parse it again to find the coda. A table of facts per word, keyed by the packed word_key, can hold every answer for the word. That table has to be built from the parse, though. So the parse functions need to stay reachable under a name that bypasses the table. I am declaring check_with_uncached, check_final_uncached, tone_allowed_uncached and tone_index_uncached in the detail namespace of this internal header, next to key_tables. The public functions then look the word up first and fall back to the uncached versions.

I am also declaring answers_uncached, which packs the WordFacts::answers bits in the same way the three checks would. The table builder and the tests can share that one definition. A test should compare the cached and uncached paths over a fixed random sample. The sample should cover built-up syllables, malformed strings, capitals and invalid bytes, for every tone from 0 to 6 and both values of allow_k.